The client keeps a single sign-in token no matter which server it talks to. If someone signs in to one server and then points the client at another, the stored token is either wrong or gets overwritten. Tokens should be kept separately for each server, keyed by its origin. That way switching between servers keeps every sign-in, and each server only ever receives its own token.

Today TokenStore's Load, Save and Forget take no server. SecretTokenStore reads the single kTokenSecretKey entry once, guarded by loaded_, and caches it in token_. MemoryTokenStore holds one token_. Since the interface changes, every store has to take the server's origin. SecretTokenStore will keep a map from server to token, read each server's entry once, and address the secret store by a key that carries both the account and the server. The entry's label will append the origin in parentheses so the user can tell entries apart. MemoryTokenStore will get a map too. Saving an empty token there should erase the entry, as SecretTokenStore already does, and the size-limit error can be shared. Callers of these methods, the fakes in the tests and the platform SecretStore implementations all probably need updating, and I still need to check which ones exist.

The probe that drives the store across threads also has to change. I'll add a `server ORIGIN` step that sets the server for the steps after it, starting from "https://a.example" so existing scripted runs keep working. Save, load and forget then pass that server along, and the usage line names the new step. Tests should pin down that two servers' tokens don't leak into each other, that forgetting one server leaves the other alone, that each server is read only once even after a failed read, and that the label includes the origin.